The update checker lives in the `qvn::net::update` namespace, but it is not a networking primitive. It only consumes the JSON type from the net layer, so it should sit in its own `qvn::update` namespace.

At the same time, the JSON value kinds are being renamed to the project's k-prefixed constant style (`kNull`, `kBool`, `kNumber`, `kString`, `kArray`, `kObject`), and every user has to keep compiling.

Release parsing and the console check must behave exactly as before.

The update code sits inside `qvn::net::update`. It reaches `Json` unqualified because that type lives in the enclosing `qvn::net`. It compares `kind` against the bare enumerators `Json::Number`, `Json::Array`, `Json::Object` and `Json::Bool` in `asset_of` and `parse_releases`. Both things are about to break. Moving the namespace out to `qvn::update` makes `Json` no longer visible by unqualified lookup. The `Kind` enumerators are being renamed to k-prefixed names, so the old spellings stop existing.

For the lookup, I'll add a single `using net::Json;` at the top of the new namespace. I won't qualify every `Json` occurrence, because there are many signatures and loops here and one using-declaration keeps them readable. `using namespace net;` would do the job too, but it pulls in more than the one type this file needs. The closing namespace comment has to be updated to match. The enumerator renames are mechanical, and the comparison logic stays exactly as it is. A non-number `size` still leaves `a.size` unset. `draft` and `prerelease` still need a real boolean. A document that isn't an array is still reported as an unexpected answer.

Anything outside this file that names `qvn::net::update::` must move to `qvn::update::`. That probably includes the header declaring `Release`, `Asset`, `parse_releases` and `console_check`, plus their callers and tests, and I still need to search for those. `Json::parse` now carries `[[nodiscard]]`; the call in `parse_releases` feeds an error path, so it probably already uses the result, but that needs a check. The existing update tests should keep passing under the new namespace. It is worth pinning down that a non-array document still yields the unexpected-answer error, and that non-object entries are skipped.